Most of the viewer startup tests only run when a Freedoom archive is on the machine, and they skip otherwise. On a plain checkout or in CI, the behaviour that the level was missing, that the default map was chosen, or that a damaged level was reported goes unchecked. I want these tests to run everywhere on small archives built by the tests themselves. They should cover the rule for picking the default map, an archive that has no map at all, and the floors option being both off and on. The Freedoom-specific default-map check can stay alongside them.

Right now `FloorsOptionReachesTheRenderer`, `MissingLevelIsNamed` and `DamagedLevelReportsTheArchivesReason` all start from `test::freedoom1Path()` and bail out through `BRINDLE_REQUIRE_ARCHIVE` when that file is absent. The damaged-level test is the most fragile. `archiveWithBrokenSeg` reads the whole file, parses the WAD header and directory by hand with `memcpy`, walks entries until it passes `E1M1`, and overwrites the first two bytes of the next `SEGS` lump with 0xff 0x7f. The goal is a huge start-vertex index. It depends on Freedoom's layout and on byte offsets that no reader of the test can check.

The cause is simple: there is no way to build a WAD in a test. So the fix is a shared synthetic-archive builder in the test support code. It needs a small valid archive with one room, a way to write it to a temporary file that cleans itself up, and a level description whose segs I can edit. With that, the broken seg becomes one readable assignment, `level.segs[0].startVertex = 99`. That index is well past the room's handful of vertices. I prefer this to keeping the byte patcher and pointing it at a generated file, because the patcher would still hard-code the directory format inside a viewer test. Once nothing uses the hand-parsing, the `<cstring>`, `<filesystem>` and `<fstream>` includes can go. `<string>` is still used directly. The temp-folder include may still serve earlier tests, so I'll check before dropping it.

While I'm here, the floors test should loop over both false and true. It currently checks only true, so a renderer that always draws floors would pass. `MissingLevelIsNamed` compares the result against the bare literal `1`; it should compare against `resultOk`. The expected message still has the form "Level X not found in <path>", now built from the temp file's path.

Default-map choice deserves its own synthetic test, not just the Freedoom cases. I'll rename the existing test to `FreedoomArchives` and add one for the rule itself. E1M1 wins wherever it appears. Otherwise the first marker wins, whether it is ExMy or MAPxx. With no level, the result is an empty name. The edge cases are lumps that only look like maps. One is an `E1M1` lump holding four bytes of data rather than a marker. Others are markers such as `E1M10` and `MAPXY` that have the wrong length or are not numeric. Each case gets these decoys, so a name-only match would fail. The base archive for these cases holds only the global lumps (palette, colormap, one patch, one texture), so it can be built without any level and serve the no-map case too.

For an archive with no maps, `start` with an empty map name should fail with "No level found in <path>" and leave `viewer.renderer` null. I'll also add a positive test on the synthetic room. Starting with no map name should place the player at the room's start, (64, 128), with `playerAngle` 16563, which is the value I expect for a facing of 90 degrees. The renderer should see the same view position and angle, and an eye height of 56 over the floor at 0. The damaged-level test also switches to an empty map name, so it exercises the default-map path on a broken level. It still asserts `resultBadLevel`, a non-null archive, and that the error equals `archive->errorText()`.

None of this touches the viewer itself. The work is in the support builder: a small valid archive, temp-file writing, the square room level, plus marker and lump helpers. The tests should pin down messages and values exactly, so a regression in path formatting or angle conversion shows up as a failure, not a skip.